The window's first page paints noticeably later than it could. I want it on screen sooner. It must still carry its security policy, and it must still come back after a reload or after the page's web process crashes or hits its memory limit.

When the web process ends, on_web_process_terminated logs the reason and calls webkit_web_view_reload. That works while the first page is reached by navigating to the app scheme. I am about to hand that page to the webview whole through load_app_page, which serves the asset and calls webkit_web_view_load_html with the policy injected as a meta element. After that, WebKit's own reload in the fresh process finds nothing to load, so a crash would leave the window blank.

So in this handler I read webkit_web_view_get_uri. If it is non-null and is_app_origin accepts it, I hand the page over again with load_app_page, using the state reached through the WebviewHost passed as user data. Otherwise, for a foreign page or no URI at all, I keep the plain reload. load_app_page itself falls back to load_uri for a non-200 or non-HTML answer, so sub-paths are covered.

Two things still need a look. The handler now relies on its data pointer, so I must check that the signal connection really passes the host. I also need to include uri_schemes.h.

The window test should pin down two things: the policy still refuses a foreign iframe on the first page, and location.reload brings the page back fully rendered.